The capabilities walk passes a raw stream-config pointer out of its opening step, so the reference has to be released by hand on every early-return path and then re-wrapped by the caller. Each config reference should be held by one owner from the moment it is created until it is dropped. That rules out leaks and double releases, and it matches how the rest of the capture code is moving to counted references.

Today `detail::OpenConfig` gets the `graph::StreamConfig*` from `FindStreamConfig` and calls `graph::Release` by hand on each failure path. On success it returns the raw pointer inside `OpenedConfig`. The `WalkCapabilities` template in this header then wraps that pointer in `graph::Owned` to adopt it. Ownership is loose between those two steps: the handover depends on the header and the .cpp agreeing that the pointer arrives already counted. The wider move to `graph/graph_ref.h` is also going on in the device record and the JNI side.

I'll make `OpenedConfig::config` a `graph::Ref<graph::StreamConfig>`. `OpenConfig` fills it through `receive()` and moves it out on success. The failure returns build a null Ref, so no manual releases are left. In `WalkCapabilities`, the local `Owned` turns into a const reference to `opened.config`. That avoids a second owner, and the reference lives as long as `opened`. I need to check that the loop only needs `config.get()` and that `Ref` has the `bool`/`get` operations it uses. A test should check that a failed find, or a caps size other than `kStreamCapsSize`, ends the walk with the matching `WalkEnd` and leaves no reference behind. It should also check that a full walk releases the config exactly once.